On X11, windows shown through the SDL backend don't always show their title properly in the window manager or in tools like xdotool and taskbars, especially titles with non-ASCII text such as Chinese. The X11 window name should match the Win32 window title, both when a top-level window is first shown and whenever its title changes later.

Right now `window_title` only calls `SDL_SetWindowTitle` when the HWND has a shown SDL window, and `window_shown` sets up a new SDL window without doing anything extra for its name on X11. SDL probably sets only the UTF-8 EWMH name, or sets it in a form some X clients don't read. That leaves the classic X11 name property stale or unset, so anything that reads it sees the wrong title. I'll put the X11-specific fix in its own display helper, `sdl::fix_x11_window_name`, so the backend stays free of X11 code. It should do nothing when the video driver isn't X11.

I'll call it in two places. One is `window_shown`, right after a new window is created, passing `title_of(top)`. The other is `window_title`, after `SDL_SetWindowTitle`. I'll turn that guard into an early return so both calls sit under the same check for a missing window. Updates that arrive off the backend thread are still skipped, as they are now. The disabled SdlChild test is the place to check the title with xdotool, including a non-ASCII title.